Several things about the program and its window still need fixing and need tests that keep them fixed. Zooming the chart with the mouse wheel should keep the point under the pointer in place wherever the window sits on screen. Today that only looks right when the window is near the screen's top-left corner. The status-bar notice should say that rows are grouped by name. Run as root with no session bus, the program should not start dbus-launch. It should answer --help, --version and unknown options without a display. With no usable display, it should say so in one line and exit with 1 instead of failing noisily.

The shell test already drives the chart with a wheel event at the plot's middle and checks that viewSpan drops from 240 to 192. It never checks where the zoom is anchored. The window sits wherever it was created, probably close to the screen origin, so widget and global coordinates nearly match. A handler that anchors the zoom on the event's global position instead of its local one would pass today. To catch that, I move the window to (300, 100) and assert that the middle's global x is more than 200 past its local x. I also record 300 samples so there is history behind the shown 240 and the pan is not clamped at an edge. Zooming 240 to 192 about the middle drops 48 items, 24 on each side. So viewPan should round to 24, and I compare span and rounded pan together as a tuple. The chart handler probably has to switch to the event's local position.

The startup notice test only looks for "root" in the status-bar label. The notice should also tell the user that rows are grouped by name. I extend that one assertion to require "按名称分组" as well, and the notice text itself has to gain that wording.

The dbus-launch check belongs in the existing end-to-end test that starts the real program and stops it with SIGTERM. In a QTemporaryDir I write a fake dbus-launch script. It appends its arguments to a file and exits 1, and I make it owner read and execute only. I put that directory first on PATH and remove DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which is the root-without-a-session case. After the normal exit with code 0, the record file must not exist when geteuid() is 0. For a normal user the assertion holds trivially, since spawning a session bus there may be legitimate. Which part of start-up calls dbus-launch still needs a look; my guess is something in the platform integration. The fix is probably to keep that from happening as root, not to change the test's environment. This test needs unistd.h for geteuid.

The new options test runs the real program five times with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DISPLAY set as given. The first three cases use an empty display. --help exits 0 with stdout starting "Usage: tessivo". --version exits 0 with stdout starting "tessivo ". --frobnicate exits 2 with stderr starting with "tessivo: unknown option '--frobnicate'" followed by the usage line. With no arguments and DISPLAY empty or ":4242", it exits 1 and stderr starts "tessivo: ". So options have to be parsed before the display is opened. Missing and unreachable displays both have to be caught and reported by the program itself, probably before Qt's own platform failure takes over.

The checks need to be exact without being brittle. Each case requires a normal exit with the expected code. Stdout and stderr must start with the expected prefixes, and stdout must be empty exactly when no output is expected. For code 1, stderr must contain exactly one newline, which is the "one line" promise. For the other codes, stderr must be empty exactly when no error text is expected. Every expectation's failure message prints the arguments, the display and everything the program said, so a failing case is easy to read. This needs algorithm for std::count, and cmath for std::round in the zoom check. Alongside this I am adding tests elsewhere for per-refresh share-panel sums, the counting-mode menu items and descending name order, which probably go with related fixes.